When something asks for a data refresh while an event is being saved, the scheduler data can be reloaded in the middle of the save. This can happen through a queued refresh from an earlier save, a direct reload, or waiting messages handled while the update command runs. Once that happens, the current row may no longer be the event being saved, and the values written for it can end up in the wrong place or be lost. A refresh requested during a save should wait until the save is complete, then run. Both the reloaded row and the stored row should hold the posted values.

In the data module, `Busy()` decides whether a refresh can run now or must wait. It returns true only while `reloading_ > 0` or while `SchedulerDataSet` is in Edit or Insert state. `PutOffWhileBusy()` probably relies on that answer, together with `refreshWaiting_`, to defer a refresh and run it later. While the row is being written, the dataset is still in Edit, so a reload requested from `beforePost` or during the update command should already be put off. The gap is in `SchedulerDataSetAfterPost`. By then the dataset is back in Browse, yet `customFieldsManager_->AfterEventPost(dataSet)` still writes the custom values for the current row. If anything triggers `RefreshData` or `RefreshAll` at that moment, `Busy()` answers false and the reload moves the cursor under the code that is still saving.

The fix I want is to make the whole after-post step count as busy. I'll add a `savingEvent_` counter next to `reloading_`, raise it for the duration of `SchedulerDataSetAfterPost`, and lower it with a `qScopeGuard`. That way it comes back down even if the custom-field code throws or returns early. I'll also add `savingEvent_ > 0` to `Busy()`. A counter rather than a bool matches how `reloading_` already works and tolerates nesting.

I considered two alternatives. One is to make `AfterEventPost` locate its row by GUID instead of trusting the current row. That only hides the problem: the reload would still happen mid-save, and the user's position would still jump. The other is to stop calling `host_->PostRefreshAll()` from the after-post handler. That doesn't help, because that call is queued and isn't the only source of a refresh. Treating the save as busy keeps a single rule: a reload waits for the dataset to be settled.

Some things still need a look. I need to confirm that a refresh put off while `savingEvent_` is raised actually runs once it drops. Because the guard releases at the end of the handler, `PostRefreshAll` is still called while the counter is up. As far as I understand, that only queues the refresh, so it should run later. I need to check that `refreshWaiting_` is picked up and the deferred refresh is not silently dropped.

The test should exercise all three ways a refresh can arrive. I'll parametrise it on where the request happens: in `beforePost`, inside `SetStatusPanel`, and inside the custom-fields hook. The `SetStatusPanel` case gets a new `statusShown` callback on `TestHost` and calls `QCoreApplication::processEvents()` there, imitating a status bar that pumps events while a command runs. The hook case needs a small `CallingHooks` subclass of `CustomFieldsHooks` with an `afterEventPost` callback. In each case I'll queue a `RefreshAll` before posting, as the main window does after an earlier save.

The test needs to pin down several things. The request must really happen during the save. Only "saved" and no "load" should be recorded while saving. The current row, both at the moment of the request and afterwards, should be `e1`, in Browse state, with the new Caption. Then a `QTRY_VERIFY` should see the reload happen after the save. After it, both the reloaded dataset and direct `scalar` queries against `SchedulerTable` should hold the new Caption and Location. Finally, no prompts should have been shown.